Finding the maximum-power point is slower than it should be. Every evaluation of the junction-voltage search runs in binary128, and it starts from the middle of the bracket between short circuit and open circuit. From there it can spend many expensive steps before Newton's method takes hold. The search should reach its answer at the same precision, 1e-19 of Vd, with much less binary128 work. It must stay robust for Io = 0, subnormal Io and very large Vd/a.

Today maximumPowerJunctionVoltage sets Vd to the midpoint of low and high and iterates PowerCondition in Quad. It bisects whenever a Newton step would leave the bracket, for up to 4000 steps, until a step falls below 1e-19 of Vd. The power condition is steep and exponential, so the midpoint is probably far from the root. The early steps are then mostly binary128 bisections, and each one costs a lot compared with double. My plan is to bisect first in double with a separate h evaluator, powerConditionD, over the terms() in double, for at most 200 halvings or until the midpoint no longer moves. Newton in Quad then starts from the narrowed bracket's midpoint and only has to polish. I keep the Quad loop unchanged rather than making it cheaper, because the binary128 range is what keeps extreme cases finite.

The double evaluator has to survive the cases the comment warns about. I write the diode term as exp(ln Io + Vd/a), so a subnormal Io doesn't make it vanish or overflow early. I use expm1 when |Vd| < a to keep small-voltage accuracy, and skip the log when Io == 0. If the term overflows to infinity, h becomes +inf (or NaN when Rs is 0, since 2·Rs·I is then 0·inf), and either way the sign test moves the high end down, which is still correct. Converting low and high to double can round past the Quad bracket, so when the start is not strictly inside (low, high) I fall back to the old midpoint. Tests should check that the maximum-power results match the previous ones for ordinary cells and for Io = 0, subnormal Io and huge Vd/a.